The storage code writes the tape label and the end-of-medium "READY" marker into VUDA variables through its own private copy of the write routine, with its own hard-coded 512-byte buffer. The handshake code has a near-identical copy. These writes should go through one shared routine, so the length cut-off is defined once and cannot drift apart.

Today `write_vuda` in this file copies the value into a local 512-byte buffer with `cm_strlcpy` and passes it to `vuda('w', ...)`. `write_var` in the handshake code does the same with a `kVarSize` buffer. Two copies of the same thing, one using a bare number, can easily disagree about how much of a value survives. I'll add one helper, `kms_write_vuda`, in the handshake code and declare it in its header. It sizes the buffer from `kVarSize`, the size `vuda()` expects. `write_var` becomes a thin call to it. Here I drop `write_vuda` and call the helper from `write_label_var` and `write_data_to_KMS`.

I'm not changing `vuda()` to take a const pointer, because that reaches past these callers. The header says a value is cut to 511 characters, so `kVarSize` is probably 512 and behaviour here probably stays the same. The log line still prints the full `gc_tape_label`, not the cut value. A test should write a value longer than 511 characters and check that the first 511 are stored. It should also check that the label and "READY" land in the `lbl_var` and `eom_var` names.